Generated Rust code breaks whenever a scene holds a non-finite float. Today an f32 is formatted like Rust's "{}" or "{:.N}", and call sites add "_f32" themselves, so a NaN or infinite value comes out as something like "NaN_f32" or "inf_f32", which rustc rejects. The generated project should always compile. Every f32 the generators write should be a valid typed Rust expression, with NaN and the infinities written as Rust's named constants. Format strings should then stop carrying their own "_f32" suffix.

The F32 formatter now prints `display(value)` when no precision is given and `format_fixed_to` otherwise. The suffix comes from the format string at each call site, as in "{:.3}_f32". That only works for finite values, because Rust has no literal for NaN or infinity. A NaN or infinite value from a scene becomes text that looks like a literal but does not compile.

I could check for NaN at every call site, but it is better to fix it in the formatter so no call site can forget. I'll add a helper, `format_f32_expr_to`, that returns f32::NAN, f32::INFINITY or f32::NEG_INFINITY for non-finite values. For finite values it formats as before, with a caller-chosen suffix appended. The F32 formatter passes "_f32", so a plain "{}" or "{:.N}" of an F32 yields a complete typed expression. I'll also add a string-returning `f32_expr` for places where the type is already known and a bare "0.500" is wanted. Negative zero has to keep its sign ("-0.0_f32"). The constants carry no suffix, since they are already typed.

This changes what the wrapper means, so every format string that writes "{...}_f32" after an F32 must drop the suffix, or the output becomes "1.500_f32_f32". The animation generator and the lines header comment need updating, and I still need to search the rest of the generators. The tests should check that fixed and shortest forms get the suffix, that NaN and both infinities become the named constants at any precision, and that `f32_expr` with an empty suffix leaves the value bare.